The demultiplexer header and the code around it describe stream modes and audio codings with bare numbers: 1 to 4 for the mode, 1, 3, 5 and 6 for codings. The same numbers are repeated, with their meanings, in comments in several files, which is easy to get wrong and hard to search. The header also still declares accessors that nothing needs any more, and its opening comment describes the mechanics rather than why the stream is pulled this way. I want these values named in one shared place, with behaviour unchanged, the unused accessors gone, and the header explaining its purpose.

Today the PsSettings fields carry their meaning only in trailing comments. For stream_mode that is "1 video+audio, 2 video only, 3 audio only, 4 scan", and for audio_coding1 it is "0 any, 1 AC-3, 3 MPEG audio, 5 LPCM". PsScanAudio::coding and the return value of ps_stream_seen each repeat their own copy of the coding list. The demux code tests `stream_mode == 4`, passes 1 or 5 to chosen_audio, and matches private-stream substreams against raw 0x80, 0xA0 and 0x88. The frame queue keeps its own copy of the stream-mode comment and tests `stream_mode == 3` and `!= 2`. Each copy can drift from the others, and a grep for "audio only" finds comments rather than the places that act on it.

The fix is to move the vocabulary into one header that both the demux and the frame queue include. I'll call it dvdsource/streams.h, and it holds stream modes, audio kinds, output kinds and substream ranges. In this header, the stream_mode default becomes STREAM_VIDEO_AUDIO and the audio_coding1 default becomes AUDIO_KIND_AC3. The scan-label and ps_stream_seen comments then point at the AudioKind names instead of listing numbers. I'm keeping the fields as plain ints rather than switching to an enum class. Settings are compared and stored as ints in many places, and a strong type would add casts everywhere without changing behaviour, so that is a separate job.

The values must stay numerically identical to today's. That means AUDIO_KIND_ANY is probably 0, AC-3 1, MPEG 3, LPCM 5, and DTS 6 if it gets a name. The stream modes stay 1 to 4. The reason is that ps_stream_seen used to return 0 for "not met", and callers may still test it for truth. Its comment will now say AUDIO_KIND_ANY means none, which only holds if that constant is 0. The seen[] array is indexed by stream number and filled with these kinds, and the scan labels are keyed on coding plus stream, so a renumbering would silently split or merge tracks. In push_audio the resampler bypass must still skip kinds 0 and 5. The comment on output_kind still says "0 and 5", and that must agree with OUTPUT_KIND_5.

I'm also removing declarations that nothing needs. ps_settings() can go, but I still need to confirm that no caller reads the configured settings back. ps_silent_video_clock goes along with the silent_video_clock member of DemuxState. ps_sample_rate goes too, but the sample_rate state itself stays, because push_audio still branches on 48000. On the queue side, dvdsrc_queue_reset_counters, dvdsrc_samples_handed_out and dvdsrc_pushed_frames go, along with the unused `pushed` counter. samples_out stays in the queue state. Before deleting any of them I need to grep every caller and test, since a stale test reference would break the build.

The opening comment gets rewritten to say why the design is a pull from the video decoder. One thread and one block buffer serve the whole stream, and sound cannot run ahead of its pictures. The old text walked through ps_next_packet step by step instead. The frame-queue header gets the same treatment: it should explain why repeat and drop happen there, and why the 50-slot queue exists, so subtitles can be burnt in before a picture leaves.

A test should pin down the constants against their old numbers so the on-disk and caller-visible meaning cannot shift. It should also check that ps_stream_seen still returns 0 for an unseen stream, and that scan mode labels an AC-3 and an MPEG stream 0 as two tracks with the expected coding values. Finally, a video-only and an audio-only run through dvdsrc_need_more should behave as before.